The name matcher's header comment says nothing about Windows, where wchar_t is 16 bits and CString holds UTF-16 code units. Names with letters above U+FFFF then score differently than on Linux. Document exactly where the two platforms agree and where they differ, so results are not mistaken for bugs.

The matcher compares names element by element, as CString stores them. CString's own comment now says an element is a code point on Linux but a UTF-16 code unit on Windows, where a letter above U+FFFF is a surrogate pair. This matcher's header still describes only one kind of element and promises results reproducible to the last bit. For supplementary letters that holds per platform but not across them. Under the stated costs, a pair is two elements of class "other": deleting or inserting it costs 70 on Linux and 140 on Windows. Replacing it with another such letter costs 100 on Linux. On Windows it costs 100 when the high halves match, else 200. Case is ignored only on Linux, because a lone surrogate has no case.

I could make GetDifference step over surrogate pairs as single units, as the UTF-8 encoder now does. That would change the distance table's indexing and the per-class costs for a case that is probably rare in names. So for now I am stating the Basic Multilingual Plane guarantee and the exact divergence. A test should pin the per-platform costs for one supplementary letter: deletion, replacement with a shared or different high half, and case.